Each highlight tile paints across the whole width of its image, even far beyond its own rect, which wastes painting work on every update. Tiles should paint only their own area plus the edge pixel that texture sampling reads. The open tile, which may still grow, should keep painting its full width.

Right now updatePaintNode clips the painter to the whole image width, from the row `from` down to the bottom. It does this because a texture sampled at the rect's edges reads pixels just outside the rect. But painting the full image width for every tile does far more than that needs. One pixel past the rect, which is 1 / dpr in logical units, is enough for the sampling. So I clamp the clip width to rect.width() + 1 / dpr, taken with std::min so it never goes past the image.

The exception is the tile at openIndex. Its unchanged rows are kept while new rows are painted from `from` on, and its rect may get wider later. If those kept rows were clipped narrow, they would be missing content once the tile widens. So that tile keeps the whole width. The comment needs rewording to explain both cases. A test should check that a tile which is not open renders correctly at its right edge when dpr is fractional, and that a growing open tile shows no gaps in its earlier rows after it widens.